The cell grid still lets callers delete a run of normal rows or columns from the middle, with its own checks, error text and tests. Nothing we build is meant to need that, so it is surface we maintain for no reason. Row and column counts should be changed only through the count setters, and the extra deletion entry points should disappear from the grid.

Today DeleteColumns and DeleteRows both go through a private DeleteCells helper. It throws the index-out-of-range error for a negative first or count and "Too many rows or columns deleted" when first plus count exceeds the cell count. Otherwise it erases the extents and, if nothing is left, puts back one cell of the default extent. It then clamps the fixed count to one below the cell count, forgets the layout and calls KeepCellsInRange. DeleteColumns also trims tabStops_ and refits them. SetColCount and SetRowCount, via ResizeExtents, already cover shrinking the grid, including collapsing it to one column. I would rather drop this second path than keep it alive by hand.

I will remove the two public methods with their header comment, the private DeleteCells declaration and its body. In the tests, the DeleteColumns line in InvalidOperationsLeaveTheGridAsItWas goes, and so does the whole DeletingTakesTheExtentsAlong test. Before deleting, I still need to search the project for any caller of DeleteColumns or DeleteRows and for other users of that error string. CountChangesKeepTheCurrentCellAndTopLeftInRange should keep pinning that a zero column count leaves one column and no fixed ones.